The lesson card and member card print tests each repeat the same checks and helpers. Both define the failed-print warning text, the 0.3 mm tolerance for where a printed word may sit, the word-in-area test, the word description used in failure messages, and a routine that prints the card through its window and reads the PDF back. The preview, print-window and failed-print cases are probably written out once per card as well. I want those shared checks written once, so each card's test states only what differs between cards. A fix to a common check should then reach every card at once.

The shared header already holds what opening a card window needs: openCardWindow, checkCardWindow, printThroughCardWindow, expectedWarning and runCardPreview. Above those calls, each test file repeats the same work. The lesson test has its own kSlack, inside(), describe() and a member printCard() that builds a PrintAnswer on the PDF path, calls printThroughCardWindow and returns readPdfPages. The member test has identical copies, and it uses kSlack in its check that a value does not wrap. The data-driven case for failed or cancelled prints is written out in the member test and probably mirrored in the lesson test.

The two cards really differ in only a few values: the preview window's name, the print window's name, the caption of that window's btnStampa, the size the two windows share, the document name given to the printer, and the failed-print warning. The lesson card warns about the printer setup, and the member card suggests shrinking the photo. I'll put those six values in one struct, CardPrintNames. Each test then declares one constant, kLessonCard or kMemberCard, in place of its loose kPrintFailed string. I prefer the struct to a longer list of parameters on every helper, because the data rows and the checks read the same values and one constant keeps them in step.

For the checks that Qt runs per data row, I'll split each case into an add-rows function and a check-row function. addCardWindowRows declares the command, name, caption and action columns, and fills the preview and print rows from the struct. checkCardWindowRow does the QFETCH and calls checkCardWindow with the struct's window size. addPrintEndingRows and checkPrintEnds follow the same pattern for the ending rows. One row answers the print dialog with an empty answer, meaning cancelled. The other gives a path in a directory that does not exist, so the printer fails. For both rows the check requires that printThroughCardWindow closes the window, that the printer was given exactly the card's document name, that the messages match expectedWarning(warning), and that the card stays visible. QFETCH works inside a helper only when that helper is called from the matching test slot, and each test will do exactly that. checkPreviewShown covers the preview path: it asserts two dialogs shown with the preview window first, the preview visible, the card's window closed, no document printed and no message shown.

I'll move inside() and describe() into the header unchanged, as inline functions, and use one constexpr kPrintSlack of 0.3. The member test's wrap check will then use kPrintSlack. printCard(QWidget*, const QString&) becomes a free function. Each test can keep a one-line member printCard() that calls ::printCard, and the explicit scope is needed because the member's name hides the free one.

The other files need changes too. The lesson test has to include the lesson support header. Its lessonNumber should build on lessons_test::lessonNumber and override only type, place and note, so it can drop its own writeLessons. For that, the shared writeLessons needs a lesson-maker parameter that defaults to the shared lessonNumber. The member print and photo tests repeat the same init and cleanup for the card fixture, and a shared base class can hold those. While editing the header I'll also line up the comments in OpenedCardWindow.

Tests should show that behaviour is unchanged. Each card's window rows should still check its own names, captions and size. The failure row should still expect that card's warning, and the cancel row should expect no warning. Preview should still print nothing. The word-placement and wrap checks should keep the same 0.3 mm tolerance.